The file download for an entry (downloader, progress bar, success flag, file size, referrer) exists only in the software channel, so the Flash channel's "begin" and "savenew" run actions cannot fetch entry files. Any channel that downloads should share one download behaviour.

Today SoftCollection owns the whole download path. It holds the FileDown_ downloader and the entry_url_ referrer. It keeps the DownSucceed_, DownFileSize_ and progress_events_ state. Its NewDownloader wires GetData events into its own FileDown_GetData(Progress, Ret, sSpeed), and it has its own ShowProgressBar. Flash needs the same machinery, and copying it would leave two versions to drift apart. So the members and functions move up into GatheringObject. There FileDown_GetData takes the progress mode explicitly, and NewDownloader takes a pointer to the mode so that each event reads the mode as it stands at that moment.

If SoftCollection kept its own copies, they would shadow the base members. The base helpers, such as TransferFile and WriteDownloadFailure, would then update state that Soft never reads, so the declarations must go from this class. Soft's implementation also has to change. Its definitions of these functions probably need deleting, and its calls to NewDownloader and FileDown_GetData must pass its progress-mode member.

A test should pin down three things. Soft downloads still report progress only every Space_-th event in each mode. An unknown size or an empty block divides nothing. A failed or empty download leaves no file and shows the failure status.